Our test suites each carry their own private helper for reading a whole file into bytes. Two suites define identical local copies, and the screen tests get a differently named inline version from a shared header. This duplication means three places to fix if the behaviour ever needs to change. The copies could also drift apart. Readers meet two names for one idea. I want a single shared helper for this, declared alongside the other test support utilities such as the temp directory and source/build dir lookups. Every test that reads a file back should use it, so the suites read consistently.

Today, reading a file's bytes in the tests happens in several near-identical ways. Two test sources each define their own anonymous-namespace `file_bytes` that opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`. A shared inline header has `read_bytes`, which does the same thing with a slightly different constructor spelling. The screen menu tests, the end-to-end game test and the sound tests all call `read_bytes`, for `state.dat`, replay files under `rek/`, the recording and shipped `.wav` data. None of this is wrong, but it is repeated code with two names.

The natural home is the test support header that already declares `temp_dir`, `source_dir()` and `binary_dir()`. Every suite probably links against its implementation file already. I'll declare `std::vector<unsigned char> file_bytes(const std::string& path)` there and define it in the .cpp. That file needs `<fstream>` and `<iterator>`, and the header needs `<vector>`. I prefer a non-inline definition in the support library over keeping the inline one in the fixture header. The fixture header already serves the screen, end-to-end and sound tests, while the two suites with their own `file_bytes` would otherwise have to pull it in. I pick `file_bytes` rather than `read_bytes` because two suites already use that name, so fewer call sites change. It also pairs naturally with the existing `write_bytes`, which stays where it is.

Behaviour has to stay exactly the same, because several tests rely on it. One test compares the bytes of `rek` to the single byte `'x'`, where `rek` is a plain file standing in for the replay directory. Other tests compare `state.dat` to a saved byte vector to prove the file was not rewritten. A stream that fails to open yields an empty vector, and the header comment should say so: empty when the file cannot be read. Tests like `ASSERT_EQ(file.size(), 56u)` depend on that to fail cleanly rather than crash. Binary mode matters for the `.rek` and `.wav` contents.

Beyond adding the shared definition, several places change. I remove the two local `file_bytes` definitions so they don't collide with, or shadow, the shared one. I remove `read_bytes` from the fixture header. I rename every `read_bytes` call to `file_bytes`: the screen menu tests, the end-to-end test and the sound test. Those suites must include the support header, which they probably already do for `source_dir()` or `temp_dir`, but I should check. Any includes of `<fstream>` or `<iterator>` left only for the removed helpers could go, though they may still serve `put_file` and `write_bytes`.

No new test is needed; this is a pure refactor. What matters is that the existing suites still build and pass unchanged. In particular, I'll watch the key-capture offsets 32, 36 and 40 and the tampered replay round trip, which pin down that the bytes returned are exactly what is on disk.